The WAV check only answers yes or no. A sound file already held in memory is accepted, but nothing reports its format or where its samples sit. That leaves the mixer two options: hand the whole file to SDL to parse and copy again, or re-walk the RIFF chunks in a second parser that could disagree with the check. We want an accepted file to also report its channel count, sample rate, bit depth, and the exact offset and length of its sample data. A file that already matches the device could then play straight from its block without conversion.

Today isWellFormedWav walks the RIFF form chunk by chunk. It does all its size arithmetic in 64 bits and rejects a partial chunk header, a body that runs past formEnd, a second or late "fmt ", and a "data" chunk that comes before the format or appears twice. It also rejects an empty data chunk and one whose size is not a multiple of blockAlign. It finds everything a player needs: the PcmFormat from readFormat, and bodyStart and bodySize of the data chunk. Then it throws all of that away and returns only formatSeen && dataSeen. The mixer wants to play a block in place when the layout matches the device, so it needs those values.

I could write a separate parser for the mixer, or keep the boolean function and have it fill an output struct. I would rather turn the walk into inspectWav, which returns std::optional<WavLayout>: nullopt on every path that now returns false, and the filled layout only when both chunks were seen. isWellFormedWav then becomes inspectWav(...).has_value(). That keeps one parser, so the check and the layout cannot drift apart. The optional also means a layout never exists for a rejected file. When the fmt chunk passes isPlausiblePcm I record channels, sampleRate and bitsPerSample. When the data chunk passes its checks I record dataOffset as bodyStart cast to size_t and dataSize as bodySize. That cast is sound because the earlier checks bound bodyStart + bodySize by formEnd, and formEnd by size.

Some edge cases need care. The offset must be that of the data body, not the chunk header, and it must be correct when chunks come before it, including an odd-sized chunk followed by its pad byte. Chunks after the data must not disturb the recorded values. The existing guards already rule out a second fmt or data chunk, so neither field can be overwritten. The header will need the WavLayout declaration and the new function. The mixer side probably gains a path that queries the device spec and, on a match, points Mix_QuickLoad_RAW into the block while the buffer keeps the block alive. I still need to look at how that lifetime is held.

The tests should check that inspectWav has a value exactly when isWellFormedWav accepts, over the whole existing case table. They should also pin exact layouts for a minimal file, a fmt chunk with cbSize (data at 48), a leading odd LIST chunk with its pad (data at 56), and 8-bit stereo with trailing chunks. Each case should also check that the named byte range equals the sample bytes. The fuzzer should assert agreement with the check, and that the data range lies within the block in whole frames directly after a "data" header.